During a drawing run that ends with a save of the map picture, each earlier save whose pixels are about to change is still copied or waited for. That costs memory or stalls drawing, and the file is overwritten anyway. Such saves should be given up instead. Saves outside a run should still write what was asked.

Today BeforePixelsChange treats every pending or running save of the changing pixels the same way. If the picture is no larger than copy_limit, the save goes on from a copy of its own. If it is larger, the caller waits for the save to finish. In a drawing run over several queued files, every intermediate save pays that price. Yet only the last picture matters, because the run's final save replaces the file. So the writer needs to be told when a later save is sure to come. I'll add SetLaterSaveComing, which holds a flag under the mutex. While the flag is set, BeforePixelsChange finishes every queued save of those pixels as kDropped. For a save already running, it clears stop_for_copy, sets cancel, and waits on `changed` until that save is no longer running, so it stops at its next band before the caller paints.

A flag is better than lowering the copy limit. A lower limit would still make the caller wait for large pictures, and a stale file would still be written. The flag must be cleared after the run so that later saves behave as before. The test fixtures' TearDown should reset it too. The drawing driver probably needs to set and clear it around DrawQueuedFiles; that still needs a look. The tests should pin down several things. A queued save is reported kDropped and its file never appears. A running save is no longer pending once the call returns. After a run, the file holds the last canvas. Once the flag is off, a save keeps the pixels it was asked for.